The chart's scale-rounding and max/min tracking routines report failure as a bare true/false with the error passed back through a separate argument, which for scale rounding can simply be left out. Callers can drop the reason without noticing. These failures should come back as one result that either succeeds or carries the error, matching the image-saving code.

Right now RoundScaleVal returns bool and takes an optional CoreError pointer. A caller that passes nothing learns only that it failed, not whether the text was invalid (kErrInvalidValue) or the rounded end overflowed (kErrOverflow). TrackMaxMin and its helper takeExtreme return bool and fill a CoreError reference. saveImageFile and SaveSweepBitmap are moving to Result<> at the same time, so I'll make these three return Result<> too and drop the error arguments. The contracts stay as they are. Length 0 sets target to 0. Length 1 takes the value as it stands. Zero with a longer text leaves target alone. On failure target is untouched, and for TrackMaxMin any values already changed stay changed. The header comments need rewording to match.

positionalText also goes, along with its <charconv> include. I think nothing outside still calls it, but I need to check every caller and test before deleting it. Every call site of the three functions has to stop passing an error and pass the returned error along instead. Tests should pin down: overflow gives kErrOverflow with target unchanged; invalid text gives kErrInvalidValue with the text in the message; and the success paths return an empty result.